Facts about the viewer's code pages are scattered. Whether a page is EBCDIC or UTF-16, which line ends it uses, how it is named in the title, and what a stored 0 means are all worked out by hand in several places. The search code even keeps its own UTF-8 fallback and row map. A stored "no page chosen" setting should behave as UTF-8 throughout. Every part of the viewer should agree on what a code page is and how it behaves.

Right now RowFormatOf picks the line ends itself. It calls IsEbcdicCodePage to choose EBCDIC ends, compares against CP_UTF16LE and CP_UTF16BE for the UTF-16 ends, and falls back to PC ends. AppendRowFormatToTitle tests IsUtf16CodePage on the raw USHORT and compares it with CP_UTF16LE to choose the "UTF-16LE" or "UTF-16BE" label. The paint code, the search translation (with its private kUtf8 and Normal) and the stored-settings loader each make their own version of these choices. Code 0 is turned into UTF-8 only in search, so other places could treat it differently. I want one lookup, CodePageOf, that returns a CodePage object able to answer Ends(), IsUtf16(), Family() and Number(), with 0 mapped to UTF-8. Every caller then goes through it instead of keeping its own rules in the resources helpers. Those helpers lose IsUtf16CodePage and IsEbcdicCodePage, and IsCodePageCommand walks kUtf16CodePages directly.

In this file, RowFormatOf simply asks the page for its ends. The title code compares byteOrderMarkPage with page.Number(), so a BOM recorded under the normalized number still matches. It takes the label from Family(). Anything not utf16le is labelled UTF-16BE, which is fine because this code runs only inside the IsUtf16() branch. Tests should pin the following:
- EBCDIC pages give EBCDIC ends.
- Both UTF-16 pages give their own ends and label, with and without a BOM.
- Any other page gives PC ends.
- A stored 0 loads as UTF-8.